Applying a client delta to the database breaks when a field's origin names a qualified table, such as "schema.table.column". It also breaks when a name part contains a dot or a double quote. The target table is parsed wrongly, and statements quote the whole name as a single identifier. Qualified names should be understood and written correctly, part by part.

Right now the provider finds a field's table and column with a private OriginOf that splits the origin at its last dot. It then quotes names with its own QuoteName, which wraps the whole string in one pair of double quotes. So "schema.t" comes out as a single identifier, and a quoted part that itself contains a dot is split in the wrong place. The table code also keeps its own private SplitFieldNames. I want one shared set of helpers in the engine types header. They split a ";" list of field names and split a qualified name while respecting double-quoted parts, where a doubled quote stands for one quote. They also join parts back, quoting only a part that holds a dot or a quote, and quote each part with a chosen quote character for a statement.

Callers then change. The table's private splitter goes, and TTable passes its name through JoinQualifiedName, because the writer will read names as qualified and a plain table name is one identifier. The provider drops OriginOf and QuoteName. A test should check that split, join and quote round-trip a plain name, a three-part name, a part containing a dot, and parts containing quotes. It should also check that the field-name split trims entries and skips empty ones.